Deleting a call record now behaves two ways. A row stored before day folders (a full path, no day folder) loses only its row when the operator deletes it, so its voice file stays on disk and nothing ever cleans it up. The backup's deletion of the same kind of row removes the file. Deleting a record should remove the same file that the row plays back, whether the operator or the backup does it, so the two paths do not drift apart.

Today TCallRecordDeleter takes a TLegacyVoiceFile flag. With Keep, the default the operator's deletion gets, it resolves the file through DeletionVoicePath. That resolver accepts only a day folder plus a plain name, so a legacy full-path row has its row deleted and its file kept. The backup worker passes Delete and goes through PlaybackVoicePath instead, which also accepts a full path when it lies inside the voice-file folder. The flag exists only to keep these two behaviours apart. Once the operator's deletion should also remove the file, the flag has no reason to exist. I drop the enum, the constructor parameter and legacy_, and always resolve with the playback rule. I name that rule RecordVoicePath, since it now serves deletion as well as playback. The day-folder-only resolver becomes DayFolderVoicePath. The backup worker's construction of the deleter loses its last argument, and any other callers need a look.

The guard against leaving the folder stays in RecordVoicePath. A refused path still deletes only the row and logs the skipped name. That covers paths outside the root, "..", relative names, and sibling folders whose name starts with the root's name. The tests follow the rename. The old case that kept a legacy file after deletion no longer holds, so the test for deleting only the row now covers a missing file and an empty file name. A test should also pin that a legacy full path inside the voice folder has its file removed, with the row gone.